Printing a report today has no single path of its own. The app offers the printer set-up dialog, but nothing that shows the system's print dialog, lets the user cancel, and then draws the pages on the chosen printer. Tests also have no way to see what would be printed. I want printing to open the real print dialog, starting from the set-up choice and kept for the session, on Letter paper in portrait. Tests should get an accepted print that writes a PDF they can inspect, including its page count, plus a way to script a cancel.

Today the services layer behind the windows has AskPrinterSetup, and the Qt side keeps one QPrinter for the session, created with default settings. There is no call that asks the print dialog and then hands the printer to drawing code, so reports cannot be printed through the layer that tests script. I am adding a PrintDocument call to Services that takes a document name and a draw callback and returns Printed, Cancelled or Failed. QtServices sets the doc name on its kept printer, runs QPrintDialog, and then calls draw. Its printer becomes HighResolution, Letter, portrait, because the reports are laid out for that page.

The scripted version should not be a plain yes/no stub. It should really run the drawing so tests exercise the renderer. By default it accepts and gives draw a HighResolution PdfFormat printer on Letter, writing to a file in a QTemporaryDir that lives as long as the services object. It records the name, the path and the page count. QueuePrintCancel makes the next dialog cancel, and it is counted like the other queued answers, so ScriptUsedUp must also require printCancels_ to be zero. PrintDialogs counts every dialog, including cancelled ones. If draw returns false, nothing is recorded and the result is Failed.

To count pages I read the PDF and count "/Type /Page" objects, excluding "/Pages". The regex requires a non-'s' character after "Page". This relies on the painter having ended inside draw, so that the file is flushed by the time I read it, which is why I take the count after draw returns. Tests should pin down the following. A cancelled print records nothing but still counts as a dialog. A leftover queued cancel makes ScriptUsedUp fail. A one-page report yields a PDF with one page.